The tests reach the probe's maps through a string lookup on the probe context (MapFd("tcp_send_bytes") and the like), and the key, drop and overflow layouts that the BPF side and the daemon share are spread over separate headers. A misspelled map name only shows up at run time as a -1 descriptor. The enums and sizes that the BPF program defines privately can also drift from what user space assumes. I want one header that both sides include to hold the whole byte-level contract, and I want the tests to name maps in a way the compiler checks.

At the moment the cycle test has a helper called put that takes a C string naming a map. It hands that string to ctx_->MapFd, asserts that the descriptor is non-negative, and uses the map name as the failure message. MapFd goes through CorvaneCtx::Map, which compares the name against a hand-written table of pairs built from Coll.maps(). Any name outside that table gives back nullptr and then -1. So a typo in a test compiles without complaint and only fails once the test runs. The table also repeats, as strings, the field names that TupleflowMaps already has.

The contract is split as well. netflow_key.h holds the key and overflow_flow.h holds the overflow record. The BPF source keeps its own enum flow_drop_slot, struct flow_drop, enum counter, and literal sizes such as max_entries 8 for set_flows and 20480/10240 for the capacities. User space reads those maps byte for byte, so these definitions belong in a single header shared by both sides: tupleflow_contract.h. The BPF program will then size flow_drops with COUNTER_MAPS and set_flows with SET_FLOWS_SLOTS, and take its capacities from DEFAULT_FLOW_CAPACITY. In this test file that only means swapping the include.

For the lookup I am removing Map and MapFd from CorvaneCtx completely rather than keeping them as wrappers. The tests can reach the struct directly as ctx.Coll.maps().tcp_send_bytes and pass it to bpf_map__fd. The put helper needs to choose a map from its caller, so it will take a pointer-to-member, bpf_map* TupleflowMaps::*, and call bpf_map__fd(ctx_->Coll.maps().*map). The calls turn into &TupleflowMaps::tcp_send_bytes and so on, which the compiler checks. I will keep the ASSERT_GE on the descriptor, because a map that was never created should still fail loudly. It loses the name in its message, which I accept.

ReadSnapshot currently takes the whole context. These tests will pass ctx_->Coll.counterMaps() to it instead, so the snapshot code depends only on the counter maps and not on the test context type. Its signature has to change to match, and the daemon's call site probably does too; I still need to look at that. The snapshot test checks the order tcp_send, udp_send, tcp_recv, udp_recv through the flows array {1, 0, 0, 2}. That order has to match whatever counterMaps() returns, and it should follow the counter_map enum in the shared header.

Other callers need the same edit. ReadMaps in the VM tests, the capacity test that fetches udp_send_bytes, and the attach test that checks tcp_send_bytes all change to direct member access. Every file that included netflow_key.h or overflow_flow.h moves to the new header, and the comment in the BPF source now points at it. Before I delete the old headers I need to search for any remaining includes or any leftover use of the old DROP_* and TCP_SEND names.

As for tests, the existing cycle tests already pin down the important behaviour. Writing per-CPU values into specific maps must come back through ReadSnapshot in map order with the right flow counts, and the aggregation by location must give the same result as before, including an IPv4-mapped IPv6 peer being treated as IPv4. If they pass unchanged apart from how maps are named, the refactor has kept the contract intact. The capacity test in the VM suite still covers the full-map and overflow ring path against the renamed enums.